MATH constants are looked up by passing raw HarfBuzz integers around. Every caller, in the layout code and in the tests, has to include HarfBuzz's OpenType header to name a constant. Nothing at compile time stops a caller from passing a value that is out of range. The lookup quietly returns 0 for bad values, and the storage array is sized by guesswork. I want constants named in the project's own vocabulary, checked by the type system, and kept in step with HarfBuzz's ordering. Only the font code should need to know about HarfBuzz. The duplicated paging loops for glyph variants and assembly parts should also be tidied up while this code is being touched.

Today `MathFont::constant(int which)` takes an arbitrary int. It bounds-checks against `m_constants.size()` and returns 0 when out of range. `m_constants` is a `std::array<qreal, 64>`, and `init` fills indices 0 through `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT` inclusive, so the tail of the array is dead space. Callers such as `MathLayout::size`, `MathLayout::delimiter` and the test helper `c()` spell constants as `HB_OT_MATH_CONSTANT_*`. That forces them to include `hb-ot.h` even though they never otherwise touch HarfBuzz.

I'll add a `MathFont::Constant` enum class listing the MATH constants in the table's order. That is also HarfBuzz's `hb_ot_math_constant_t` order. With that order, the enum's underlying value can be cast straight to `hb_ot_math_constant_t` in `init`, and no translation table is needed. The array becomes sized from the last enumerator plus one. The fill loop then runs over `m_constants.size()`, and the hard-coded HarfBuzz bound goes away. Since every value of the enum is a valid index, the runtime bounds check in `constant()` is no longer needed. The method can also become `const`, because it only reads the array.

The risk of mirroring HarfBuzz's order by hand is drift. Someone could miss an entry or reorder names. A full mapping table or a switch would guard against that, but it would duplicate a list of 56 names for no runtime benefit. A `static_assert` that `RadicalDegreeBottomRaisePercent` equals `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT` catches a wrong count at compile time, and it lives in the one file that still includes HarfBuzz. It won't catch two neighbours swapped in the middle. For that I'll rely on the enum copying the spec's order, and on tests that compare layout against specific constants.

Elsewhere, `MathLayout::constant` takes the new enum, and the layout file drops its `hb-ot.h` include. `assemble` currently takes a `bool vertical` and converts it back into an `Axis` for `minConnectorOverlap`. It's cleaner to pass the `Axis` through and derive `vertical` locally. The test file swaps `hb_ot_math_constant_t` for `MathFont::Constant`. Its data-driven rows still store an int column, because `QTest::addColumn<int>` is what's there, and they cast back with `MathFont::Constant(constant)`.

`variants` and `assembly` share the same paging loop over a 32-entry buffer, differing only in the HarfBuzz call, the element type and the cap (256 versus 64). I'll factor that into a `readPages` template in the anonymous namespace. It takes a limit, a fetch callable and a take callable, and keeps the existing stopping conditions: zero returned, offset reaching the total, or offset reaching the limit. The cap is checked only after a whole page has been taken, so up to a page may be read past it. The comment should say "about" the limit rather than promising an exact maximum.

Behaviour should stay identical, and the existing tests are the check. The superscript-shift rows compare the measured shift against `SuperscriptShiftUp` and `SuperscriptShiftUpCramped`, and the script size is derived from `ScriptPercentScaleDown`. Those only pass if the enum lines up with the font's table. Stretchy delimiters and radicals also exercise the variant and assembly paging. A wrong cast or an off-by-one in `readPages` would show up there as wrong glyph sizes.